The advanced edit control does not offer four settings as published properties: tab-on-full-length, Excel-style decimal separator, automatic thousand separator, and a valid-characters filter. Users cannot set them at design time or from code. Toggling automatic thousand separators should regroup or ungroup the current value immediately.

The header already exposes settings_-backed accessors such as CanUndo, LengthLimit and ReturnIsTab, and the class registration publishes them by name. The settings struct probably already has fields for TabOnFullLength, ExcelStyleDecimalSeparator, AutoThousandSeparator and ValidChars, since the accessors read and write them directly. What is missing is a getter and setter for each one, plus their registration: Booleans for the three flags and a String "ValidChars". Three of the setters can be inline one-line stores, like the existing ones.

AutoThousandSeparator needs an out-of-line setter. Flipping it has to regroup the visible text right away. I skip that work while csLoading is set, and when EditType is neither etFloat nor etMoney. Otherwise I call RegroupMoneyText on Settings() and Content(), set swallowNextChange_ from the Changed result so no spurious change notification fires, and then Apply the result. Tests should cover both directions on an etMoney value, a no-op for an integer type, no regrouping during loading, and that OnChange is not raised.